Renaming a list after it has been read should change only its name and leave its other stored columns, such as its parent, as they were. Today that case goes untested. The test for records that write only what they read covers unread changes and deletion, and it defers renames to the list commands. A rename that wrote back stale or empty values would silently corrupt list data, so the behaviour needs to be pinned down here.

The test recordsWriteOnlyWhatTheyRead checks that an unread Item or Category changed without being hydrated is refused, and that deleteFromDatabase removes only the row. Its comment says new lists and renames are checked through the list commands, so nothing here confirms that a hydrated Category's rename preserves columns it did not touch. The worry is that dehydrate writes back every field. If parent was never loaded or is held stale, it would be overwritten. That is probably what the other files change as well, so the Category write keeps columns other than the name.

In the test I set parent to 'kept' on every category row right after creating both lists, so a write of NULL or of the insert-time value would show up. After the existing unread assertions I hydrate unreadList, rename it to Shopping and dehydrate. Then I check the concatenated name:parent pairs give "Shopping:kept,Work:kept". That proves the rename landed on the right row, Work was untouched, and parent survived on both. Deletion then runs against the renamed row and must still leave only Work. The comment is reworded to cover the rename and to drop the deferral to the list commands.